The share of nitrogen in air (0.79) is defined separately in several engine source files, each with its own private copy. One of them even goes by a different name. The value drives equivalent-air-depth limits, bailout gas choice and surface nitrogen loading. We want one shared definition, so these calculations cannot drift apart if someone edits only one copy.

In this file, BailoutGasListChoice::MakeCandidate uses a local kAirNitrogen of 0.79 in the anonymous namespace. It works out eadLim from maxEadMetres_ and surfaceBar_, and pEadZero, which falls back to maxPamb when the mix has no nitrogen. The files holding the gas-lines code, CalcBestBailoutGas, OptimiseBailoutSwitch, and GetSurfaceInspiredNitrogen with CalcDesaturationFactor each define their own identical copy. A unit-handling file calls it kAirNitrogenFraction. Nothing is wrong with the value today. The risk is that the copies diverge. I'll put a single inline constexpr kAirNitrogenFraction in the shared header next to the unit and display constants, since that header already holds project-wide numbers. Then I'll drop every local copy.

The new name matches the one already in use elsewhere, so that file only loses its local definition. Each file that uses the constant has to reach that header. The gas-lines file needs its include added. The others probably get it through their existing includes, but that still needs a check. The behaviour should not change at all, so existing tests on EAD limits, bailout mixes and desaturation should pass unchanged. One sensible check is that MakeCandidate for a fixed mix gives the same eadLim and pEadZero as before.